Walking a run from a point that has no segment is untested for curves. A lone point should give a run holding only itself and an end of -1, like the other queries on such a point, so callers can rely on this edge case.

The test `queriesOnAPointWithoutSegment` already pins the other queries on a point with no segment. `nextAlongChain(lone, -1)` and `segmentBetween(lone, 0)` give -1, and `Curve::pointFrame` gives the identity `mat3()`. `walkRun` is the one query missing. I will call it with the point's own stored segment, `c.points[size_t(lone)].segment`, not a literal. That way the test follows whatever the curve records for a lone point, which is probably -1. I expect a return of -1 and a `run` of exactly `{lone}`, so the start point is still reported even though nothing can be walked.

The separate `walksAndNeighbours` test goes. It covers a four-point chain with point 2 marked: `walkRun(0, 0, run)` returns 2 with run `{0, 1, 2}`, plus `nextAlongChain` and `segmentBetween(2, 3)`. Before dropping it I still need to confirm that other tests cover these cases, so the normal walk is not left unpinned.